Reporting tools that need only the tile programs plus each exchange phase's cost and group count currently get them by lowering the whole schedule and keeping every exchange phase's groups and receiver rows. On a board-sized schedule, all of that lowered exchange data sits in memory next to the finished programs. The goal is a lowering path that produces the same programs and a short per-phase summary, with a much lower memory peak. Its errors and results must match the existing lowering.

Right now `lower_all` either keeps every lowered exchange phase (`lower_schedule`) or consumes each phase once `append_exchange` has written its words into the programs (`lower_tile_programs`). The consuming mode gives the low peak I want, but it drops the phases completely. A caller that prints exchange cycles and payload therefore has to keep everything. The cleanest fix is to let `lower_all` take an optional output vector. Just before each exchange phase is appended, a summary of it goes into that vector: phase index, total groups across its epochs, and cost. Consumption then goes ahead exactly as it does today. A new entry point returns programs and summaries together. Duplicating the loop would make the two paths drift apart, so I'm not doing that. The summary printer then has to accept summaries in place of full phases.

The tests should show that nothing diverges. Every fault case that `lower_tile_programs` and `lower_schedule` report must produce the same error from the summarized path. I also want the random-rounds test to check that the summarized programs equal the plain ones. It should also check one summary per lowered exchange phase, in order, where each summary's group count is the sum of `epoch.groups.size()` and its phase and cost match the kept phase. I'm counting groups separately in the test rather than calling `summarize_exchange`, so the test doesn't just reuse the code it is checking.